Opaque pictures drawn through the direct pixel copy can silently disappear. When the picture is not RGB, or the reachable target holds no colour, the copy writes nothing and nothing else draws it. This hits the output analyzer's picture and opaque cached layers. Such pictures should always appear, exactly as a normal image draw would place them.

In OutputAnalyzerView::paint at scale 1, I take the direct path whenever findDirectTarget succeeds and call copyToTarget. VyrCachedLayer::paintImage does the same for opaque layers and then returns. But copyToTarget returns early, with nothing written, when `from` is not RGB or the target image is SingleChannel. Neither caller can tell, so the picture is silently skipped and drawImageAt only runs when no target was found at all. I make copyToTarget report whether it wrote anything. I also add one helper in vyrPixels that tries the direct copy and otherwise falls back to drawImageAt at the same position. That is better than having each caller check formats, which would repeat copyToTarget's conditions and drift from them.

The offset matters. The helper must add target.offset to `at` for the copy but pass the plain `at` to drawImageAt. The finalPicture flag keeps its default of false for cached layers. The analyzer still passes true. The scaled branch and the translucent per-rectangle path stay as they are. Any other callers of copyToTarget still need a look now that it returns a value. A test should draw an ARGB picture, and also draw into a single-channel target, checking that pixels land where drawImageAt would put them. It should also check that the RGB direct copy still matches.